The comment on the pointer-settling helper in the end-to-end test explains the Wine flakiness with a cause that nobody confirmed: an X server echo of an earlier move. It should instead record only what was actually observed, so future readers are not misled about the cause. The includes should also be tidied.

SettlePointerAt puts the pointer at a point and waits, through WaitUntil and a steady counter, until it stays there. Its comment says that under Wine the X server's echo of an earlier move can put the pointer back a moment after SetCursorPos. That is a guess presented as fact. What we actually saw was a button press about 20 ms after SetCursorPos landing at the pointer's earlier, parked place, which is the tray icon. I want the comment to describe that observation and say only "as if" the old position came back. The waiting logic stays as it is, because it is the fix and the comment does not change it.

Separately, the file uses std::string and std::vector but does not include their headers, and probably relies on them coming in through other includes. I'm adding <string> and <vector> explicitly so it does not depend on what those other headers happen to pull in. Nothing here changes behaviour, so no new test is needed. The existing e2e run under Wine remains the check.